When the hashing benchmark is run without an existing input file, it writes a large test file into the output directory. It does this even when the disk lacks room for it, so the disk can fill up partway through. Before writing anything, it should refuse with a clear message that names the directory and size and suggests choosing another directory or a smaller size.

Right now, when options->file is absent, main builds a path under options->dir from the pid. It prints the size and path, then calls write_test_file with options->size. Nothing checks whether the filesystem can hold that many bytes. The write then probably runs until it fails or fills the disk, which is unpleasant on shared machines. I want to ask fs::space for options->dir first and bail out early. I'll keep a 256 MiB margin above the file size so the write doesn't leave the volume completely full.

I use the error_code overload so a bad or missing directory turns into a message and return 1 instead of an exception. I treat that error the same as too little space. The check sits only in the generated-file branch, because a user-supplied file needs no space. A test should cover a too-large --size and also a nonexistent --dir.